Loading a large catalogue snapshot spends too much time in the per-value readers. Nearly every value in a file goes through the integer, boolean or string reader, and each of these is an out-of-line call that does work the common case never needs. Strings are checked for U+0000 and lone surrogates whenever they hold any escape, even a plain "\n". Pure-ASCII text goes through full UTF-8 decoding. Path segments for unknown keys copy the key. Loading should be faster, with the same values and the same error messages as today.

Today readInteger, readBool and readString live in the .cpp, so each value in a snapshot pays for a call. readInteger already tries value.readPlainInteger first and only falls into the type and range checks when that fails. readString asks the token whether it held any escape and, if so, scans the whole text in checkText. The only escape that can produce U+0000 or a lone surrogate is \u, so text that only has \r\n, \t or \" escapes is scanned for nothing. Path::foundKey is an owning QString, so building an unknown-key path copies the key, even though the path only exists while a failure is being reported.

I'll split each reader into a hot part and a cold part. The hot part is inline in the header: the plain-integer attempt, the kind check, and the string read. The rare branches stay out of line, so the inlined code stays small. readOtherInteger holds the non-plain number handling, and checkText moves out of the anonymous namespace as checkEscapedText. On the JSON side, StringSpan gets to know whether a \u was seen and whether every byte is below 0x80, and readString's flag becomes that \u flag. ASCII text can be widened with fromLatin1, or with an SSE2 unpack in the decoding path, instead of fromUtf8. That applies inside the string pool as well. foundKey becomes a QStringView. toText then has to append it in separate steps and take toString() before quoting. Callers of unknownKey need a look to make sure the key text outlives the path.

Tests should pin down text read as written in all its forms: short pooled strings read twice, strings over the 48-byte pool limit, UTF-8, mixed \u escapes and surrogate pairs, and simple escapes between plain runs longer than 16 bytes. Existing tests for whole numbers and escaped keys must still pass.